A large gene value cache costs too much before the first generation runs. Today all of its storage is allocated up front, and every entry's era word is cleared, which touches every page on one thread. Those pages then sit in whatever placement that one thread caused, and on small pages they take many faults. I want the cache to be ready almost at once. Its memory should be first touched by the threads that actually evaluate the entries. Lookups and results must stay exactly as they are now.

Right now the header holds entries_ as a plain std::unique_ptr<double[]>. Resize fills it with make_unique_for_overwrite and then runs ClearEras over every slot. That is one pass on the calling thread across the whole cache. It faults in every page before any worker has written a value. The values themselves are written before they are read, so only the era words need to be zero. Memory from calloc already reads as zero, and the kernel can hand those pages out lazily. Each page would then first be touched by whichever worker writes an entry into it. Because the buffer now comes from calloc, the deleter must call std::free, so entries_ needs a small FreeStorage deleter. I also need cstdlib in the header. I'd rather keep the unique_ptr than hold a raw pointer, because ownership and reset stay the same. In Resize I reset the old storage before allocating, so two large caches are never held at once. I throw bad_alloc when calloc returns null. Separately, I advise large pages over the aligned 2 MiB span of the buffer. If the system refuses, small pages simply remain.

The split-block plan changes in this same header. The workers' lookup now records what each gene's entry held before the block: not found, found viable or found rejected. That goes into splitFound_, sized alongside splitSlots_. The taking entry now writes both the key and the first word, so the TreeTask comment needs rewording. slotTakerGenes_ records which gene took each slot, next to slotTakers_. This is probably so a later gene of the block that matches the taker can share its entry, not just be refused it.

Tests should check two things. A freshly resized cache must find nothing. Values over repeated blocks and repeated resizes must match an uncached evaluation. That includes duplicates within a split block and rejected entries that are found again.